Day search terms are accepted either as "dd.mm.yyyy" or as "yyyy-mm-dd", but when one is rejected there is no way to tell why. "31.2.2025" is written correctly and names a day that does not exist, while "2025/01/01" is not written in either form at all. Both come back as simply "no day". Callers need to tell these cases apart so they can report a missing date differently from a badly written one.

At present ParseDay takes a string and gives back an optional day number. It returns nullopt for empty strings, wrong separators, trailing dots, a sign in front, five-digit years, and also for days that fall outside the calendar such as 29.02.2025, 31.04.2025, day 00, month 13 and year 0000. The single test loop puts all of these together. I plan to split the reading of the written form from the calendar check. A reader, ReadDayForm, returns the year, month and day fields whenever the text has the shape of either form, whatever the values. ParseDay then checks those fields against the calendar. I prefer this to giving ParseDay an error code, because callers that only want the day number keep the signature they use today, and the fields stay available for messages such as "February has no 31st".

The tests pin down where the line falls. The malformed group must fail both functions. The missing group, which now also covers the ISO form 2025-02-30, must fail ParseDay and still pass ReadDayForm. That means "1.13.2025" counts as well formed, so the reader accepts one-digit fields in the dotted form. "01.01.0000" also passes the reader, so a zero year is a calendar check and not a shape check. The example "31.2.2025" must give year 2025, month 2, day 31 exactly. I compare those with std::tie, which needs the <tuple> header.